The transfer progress bar's speed and ETA are misleading. The rate is averaged over the whole phase or chunk, so a flash erase or slow start at the beginning keeps the shown speed low and the ETA too high for the rest of the transfer. Speed and ETA should follow current throughput, reacting within a few seconds. The bar should also leave a little more room on the line. Separately, the final "succeeded" message reports the time in a coarse form, which says little for transfers under a minute; short times should show tenths of a second.

Today `Progress` tracks `phaseStart_` and `startBytes_`, resetting both when the phase changes or when a new chunk starts in state 4 (bytes drop or total changes). `Draw` computes the rate as bytes moved since `startBytes_` divided by time since `phaseStart_`, once more than 0.2 s has passed. That is a cumulative average, so any stall early in the phase, such as a flash erase before data flows, drags the rate down long after real throughput recovers, and the ETA built on it stays too high.

I want a rate over a short recent window. I'll keep a deque of (time, bytes) samples: append one on every update, and drop samples from the front while more than two remain and the oldest is more than three seconds older than now. The rate is then bytes since the oldest sample over the time since it, still gated on a span above 0.2 s so the first updates of a phase don't produce wild numbers. Keeping at least two samples means a long gap between updates still yields a rate instead of an empty window. An exponential moving average would also smooth things, but its decay depends on how often updates arrive, while a time-based window behaves the same however often the device is polled. The deque replaces `startBytes_`; on a phase change or new chunk I clear it, and since the current sample is appended right after the clear, `front()` is always valid in `Draw`. A chunk restart makes bytes go backwards, so clearing also prevents a negative rate across the boundary.

`phaseStart_` now resets only on a real phase change, not per chunk. `elapsed` is still computed from it in `Draw` and probably used elsewhere in the line, so it now covers the whole phase; that needs a look to confirm it reads sensibly. I'll narrow the bar from 24 to 20 cells so the speed and ETA text more likely fits on one terminal line.

For the final message, `WaitTransfer` uses `Duration(seconds)`. I'll add a small formatter that defers to `Duration` at 60 s and above, and prints one decimal with " s" below that. Tests should pin down that after a slow stretch followed by fast progress the reported rate reflects the fast part within about three seconds, that no rate appears before 0.2 s of span, that a new chunk resets the window without a negative rate, and that the success message shows something like "4.2 s" for short runs and the usual format past a minute.